The JACK client of the Dravenhol effect can only be driven from its window's keys and from command-line options given at start. It has no MIDI input, so a controller or sequencer cannot switch programs or move the parameters while it plays. It should take MIDI: Program Change for the program and Control Change for the nine parameters. By default it should listen on every channel, and a user should be able to limit it to one channel by passing `--midi-channel` with 1 to 16 or omni. The help text must describe all of this.

The option parser walks argv and fills ApplicationOptions: `--name`, `--program`, `--set` and so on, each taking its value through valueOf. It throws UsageError when a value is missing or unusable, and nothing in it mentions MIDI. The help text describes the window keys only. It also says `--program` picks a factory program and `--fresh` starts from the factory programs instead of "the saved state". Every program's values are now being kept between runs, so that wording is out of date too.

I add `--midi-channel` next to `--program`, parsed by a small helper in the anonymous namespace. Players number channels 1 to 16, but the wire uses 0 to 15. I take the player's number and store channel − 1, and "omni" maps to everyChannel, which is also the default. I use std::from_chars rather than stoi. It doesn't throw, it gives me the end pointer so I can refuse trailing text like "2x", and it ignores locale. The parse fails if there is an error, if the end isn't the end of the string, or if the value is below 1 or above 16. The message is `--midi-channel takes 1 to 16 or omni, not "…"`. A missing value reuses valueOf's "needs a value" error. A later `--midi-channel` overrides an earlier one, as the other single-valued options do.

Outside this file, ApplicationOptions needs a midiChannel field initialised to everyChannel. JackClient takes the channel, registers a midi_in port and reads its events in the process callback. The help text should name midi_in, Program Change 0 to 8 and Control Change 20 to 28 in parameter order, with 0 to 127 spanning each whole range. I'll reword `--program` and `--fresh` to match the kept-state behaviour.

Tests should pin down the default (everyChannel), 1 mapping to 0, 16 mapping to 15, and "omni" after a number winning. They should also cover the refusals with their messages: 0, 17, 2x, and a missing value.